When the X server closes the clock's own connection, for example because someone ran xkill on the clock window, reading the window-system time has to keep working without a hang or a crash. It should report that no time is available, and it should keep reporting that on later calls. It must not come back on by itself.

The test helper OtherClient already lets a second X client find the clock window and destroy it. An existing test checks that HLWindowSystemTime::now() then returns nothing, and goes on returning nothing. Nothing yet covers the case where the server drops the clock's own connection instead of just removing the window. xcb_kill_client on the clock window closes the connection of whoever created it, the same thing xkill does. After that, any request the clock sends fails. The reader has to notice the broken connection, probably through xcb_connection_has_error or a null reply, and switch itself off instead of blocking or touching a dead connection.

I'll add killOwner to the helper next to destroy, and call sync() so the kill has reached the server before we read. The new test first asserts that a time can be read and that the window is found. It then kills the owner and expects now() to be false twice, which pins down that the clock stays off. The clock-side handling probably needs a look to confirm it never reconnects.